Importing a file can report "merged" while silently leaving data behind. A SQLite database from another program, which shares none of our tables, is accepted as merged even though it adds nothing. An Access file with a damaged memo chain, or with a column whose type byte is invalid, is read without error, and the memo text or column values it loses simply go missing. Both kinds of file should be refused whole as the wrong format. An Access file of ours whose tables are merely empty must still count as a successful merge.

The merge tests already refuse several kinds of file as not being databases: plain text, a file with a SQLite header followed by junk, and an empty file. They also cover Access files that are cut short, have a data page zeroed, or have a catalog row marked deleted. Two gaps remain. The first is a well-formed SQLite file that belongs to some other program. Today `mergeSqlite` walks its tables, finds nothing matching ours, adds no rows and reports success. The second is damage that libmdb does not notice. It has no checksums, so a memo whose page chain is broken, or a column definition with a nonsense type, reads without complaint, and the lost text or values are missing without a word.

For the foreign SQLite file, the right test is whether any of the source's tables is one of ours. That check belongs in `mergeSqlite`, before the write transaction starts. When nothing matches, it should return the same not-a-database result the other bad files get, not a merged-but-empty one. In the test I build a small file with a single `Clientes` table and one row and add it to the existing list of bad files. That way it is checked exactly like the others: refused, with the main database left untouched.

The check has a catch on the Access side. An Access file is first copied into a SQLite file and then merged. `copyAccessTables` currently creates each table only when its first row arrives, so an Access file of ours whose tables are all empty would turn into a SQLite file with no tables. The new check would then refuse it as another program's file. The table therefore has to be created once its columns are known, either at its first row or after the table has been read with none. I pin this with a final case: an Access file holding only `Programacion` with no rows must come back with status Merged.

For memo damage I give `Programacion` a memo column `TNota` holding 5000 characters, enough to span three pages. This shifts the page layout. The header, usage maps, catalog and `DiaBorrado` stay on pages 0 to 5. `Programacion`'s definition stays on page 6, its memo takes pages 7 to 9, and its row moves to page 10. I update the layout comment to match, since every damage offset depends on it. The existing cases, including the cut at seven pages, still land where they should. The new cases are:
- the middle page of the memo zeroed;
- the last page of the memo zeroed;
- the first page's type byte changed so it is not a data page;
- the four bytes that link the middle piece to the next zeroed, so the chain ends before the memo's stated length. Each piece is a row at the end of its page, starting with the pointer to the next piece, which is why that offset sits 1804 bytes back from the end of page 8.

For column types, each column entry in a table definition starts at byte 43 and takes 18 bytes, with the type first. I corrupt the type of `DiaBorrado`'s second column to a value that is no type at all. I also set `Programacion`'s first column to a type wider than the size its entry records. The reader has to check both, which still needs a look on its side.

Each damaged file must add nothing. The loop then writes a clean file and expects all 22 rows, and I now also require that the memo arrives whole, with `length(TNota)` equal to 5000. That proves the refusal came from the damage and not from a memo that cannot be read at all. The import-button tests elsewhere exercise the same refusals through the UI.